Today the program opens only a bare, empty window titled Quorvalent, with no menus, no toolbar, no status bar and no way to work with graphs. The application should start on its real main frame, with its icon set and the Qt dialogs translated, so users can actually create and edit graphs.

Right now main builds a plain QMainWindow. It sets the title, sizes it to 728 by 516, moves it to the origin and shows it. None of that gives the user anything to do. The frame class now holds that setup itself: title, size, position, the MDI area, the main menu, the toolbar, the status bar and the file dialogs. So main should construct the frame and show it, and stop repeating that setup inline. Keeping the window configuration in main would split it across two places.

Before the frame is built, I also set the application-wide window icon from the resource path. I call InstallerTraductionsQt on the application so that standard dialogs and buttons come out in French. That translation call probably has to happen before any widget exists. The icon resource and the translation helper probably still need to be checked in the build. A test should confirm that startup shows the frame with the title "Quorvalent" and the status bar reading "Prêt.", and that no graph window is open.